The settle measurement records every frame the front viewport presents into a local list, but nothing ends that recording when the function returns. If the viewer presents a frame as it closes, the callback writes into a list that is already gone. Recording should end with the measurement.

In measureSettle, the lambda on the front surface's frameSwapped signal captures swaps and camera by reference and has no context object. That connection lives as long as the surface. The viewer is declared before swaps, so it is destroyed after swaps. Closing the window can still present a frame, and the lambda then appends to a destroyed vector. Using front or its surface as the context, which the SwapLog code used to do, would not help: the surface also outlives swaps. So I declare a plain QObject recording right after swaps and make it the connection's context. Locals are destroyed in reverse order, so recording goes first and takes the connection with it, before swaps and before the viewer starts closing.

measureCatchUp needs the same fix for its topSwaps connection, which is made only when hidden. SwapLog should own a QObject member for its connections. The viewer destructors probably also want to wait for outstanding frames. A test should close the viewer while a frame is still in flight and check, under a sanitizer, that nothing is written into freed storage.